When the registry store's directory cannot be created, for example because a plain file sits where a parent folder should be, writing a value or ensuring a key should fail with its own distinct error, path-not-found. It should not be lumped in with other failures. Callers need that code to tell "the place cannot be made" apart from other faults.

The registry routines in this test file already cover values written and read back by type, missing values and keys, and new keys created under HKEY_LOCAL_MACHINE. No test covers the case where the store cannot be created at all. I want WriteRegistryValue and EnsureRegistryKey to both return plat::ERROR_PATH_NOT_FOUND when the key's storage cannot be made. Whether the code today returns that code, or some other one, still needs a look in the registry layer beneath these routines. Whatever that layer reports when it cannot create its directory has to reach the caller unchanged.

The test sets this up without relying on permissions. It writes a plain file in the temp directory, then points plat::services::SetRegistryDirectory at a "store" folder beneath that file, so no directory can ever be made there. Then it checks both entry points against the same code.

The include of <fstream> is needed for the ofstream that writes the file. The exact error value is the thing the test pins down, for both the write path and the ensure-key path.